The test image builder cannot yet produce a GPU ROM image whose hardware data area points to a register command list, as images without an init-from-ROM segment have. Without that, the parsing of such images cannot be tested. Tests need to build one with chosen command words.

The builder already places structures such as the GUID record, PMID and DCB into the image. For images without an init-from-ROM segment, the hardware data area's word at 0x68 points, in units of 4 bytes, to a command list instead. Nothing yet lets a test lay out that list. I want a builder method that takes the command words, encodes each with the existing Bytes helper, which I expect writes them little-endian, and places the result 4-byte aligned. It then stores the offset divided by 4 in m_guidPointer. That is probably the same pointer slot that GuidRecord fills, so I reuse the field rather than add a second one that would compete for the word at 0x68.

The offset must be a multiple of 4 so the division is exact. The uint16_t cast limits how far into the image the list can sit. A test should build an image with known words, then check that the parser follows the word at 0x68 to exactly those words. A test should also cover an empty list.